When `zavo-cli reset` sees the unit come back after the restart, it ends before the new connection shows on the status lines. The user is left with an outdated link status at exit. The reset command should show that connection before it finishes.

Today WaitForUnit already covers this case. Once RunUntil sees a link state other than kLinkNone, it sleeps one kCliTick and calls UiTick on the session. That lets the link thread's connection message reach the status lines. CommandReset has no such step: when RestartCheck reports State::Back it returns kExitOk at once, so the last thing the link thread reported never gets displayed.

I won't copy the sleep and UiTick into CommandReset. Instead I'll move them into a public DeviceRunner method, TickOnce, declared in the header with a reworded form of the comment that now sits inline. WaitForUnit will call it under the same condition, so its behaviour stays the same. Reset will call it only on the Back path, because on interruption or timeout there is no new connection to show. A test would check that reset's final status output names the connection. That probably needs the sim fixture.